Bolding many ranges of text in the text box is slow. Each range is formatted separately, and the box may lay its text out again after every range. Marking up a long text with many bold spans should be quick, and the result should stay the same as bolding each range in turn.

The text-box interface in this header gives only SetWholeBold and a SetBold that takes one start and length. A caller with many ranges has to call SetBold once per range, and the Qt adapter then merges a format for each call separately. I want one entry point that takes a vector of (start, length) pairs. In the interface it will be virtual with a default body that loops over SetBold, so every implementation keeps its current behaviour without any change. The Qt adapter can override it to resync once and apply all the ranges inside one edit block. The header needs <vector> and <utility> for the new parameter type.

I choose a virtual with a default body over a pure virtual so that fakes and other implementations keep compiling. A test should check that the override gives the same bold spans as separate SetBold calls, including overlapping ranges, zero-length ranges and an empty list.